The server's endpoint name "CfgServer-ReadFifo" is spelled out separately in cfgctl's main, its watch command, the benchmark, the server's runtime endpoint and several tests. If one copy changes, clients and server quietly stop finding each other. There should be one shared definition.

Right now cfgctl's main holds a private kServerEndpoint set to "CfgServer-ReadFifo" and passes it to CreateIpcClient. The watch command has its own copy, and so does the benchmark's kEndpoint. RuntimeEndpoint has kEndpointName, and the test helpers and end-to-end tests build the socket path from the literal. Nothing ties these copies together. The wire header cfgwire/RuntimeDirectory.h already defines the runtime-directory variable that client and server share, so it is the natural home for a wire::kServerEndpoint constant. I prefer it over reusing RuntimeEndpoint::kEndpointName, because that class is the server's and clients shouldn't include it.

In this file I include the wire header, drop the local constant and pass qet_cfgserver::wire::kServerEndpoint. Every other copy changes the same way: the watch command, the benchmark, ServerProcess (which joins the directory and the name with "/"), the IPC client test, the end-to-end test, and the server code that used kEndpointName. The header comment says the console still names the endpoint on its own. The tests should keep checking that a server started in a runtime directory accepts on <dir>/kServerEndpoint.